The team-change benchmarks point the world at a relative "data" folder and assume the glyph files for the lobby's player names are already in it. When that folder is missing, incomplete or resolved from the wrong working directory, the benchmarks load nothing real, and the load counts and memory figures they report say nothing about the actual work. The soak benchmarks should create their own glyph data: every file the lobby's 64 players (or the single oversized name) need should be present for the run. That way the results do not depend on the checkout or the directory the binary runs from.

Right now fillLobby sets world.dataFolder to the literal "data", and BM_TeamChangeOneName does the same. Then players from soak::lobbyScenario(0) are pushed in, or a single player named nameOfBytes(state.range(0)) is. Nothing checks that the glyph files behind those names exist. So BM_TeamChangeFirstEvent's loads and files counters, and the kept/peak memory figures in the one-name case, depend on whatever happens to be on disk. The comment claims 587 distinct files, but nothing here guarantees them, which is the gap.

My plan is to build the folder per benchmark with a RAII helper, GlyphDataFolder, from glyph_data_folder.h. It takes a label and the list of names whose glyphs must exist, and path() gives the location for world.dataFolder. Each benchmark holds one alive for its whole body, so the files last through the timed loop and are probably removed afterwards. To get the lobby names I call lobbyScenario(0) a second time in a small lobbyNames function and collect each player's "name". That keeps fillLobby's signature simple: it takes the folder and reads the path. I build the folder outside the loop so that writing files is never timed, and I pass `data` into fillLobby instead of letting fillLobby create it, because the folder has to outlive the world setup.

For the one-name case, the folder is built from nameOfBytes(state.range(0)), which matches the player's name exactly, so huge arguments produce a correspondingly large set. The helper's behaviour on repeated or shared glyphs still needs a look to confirm it writes each file once. To check the result, the lobby run should report 587 distinct files, and loads should match the glyph count the scenario implies, whatever the working directory.